Compiling an extremely long formula, such as a hundred thousand minus signs before "I", can build a tree so deep that the recursive passes and the evaluator run out of stack. Such texts should fail cleanly with an out-of-bounds result code instead. Documented limit: 5000 non-blank characters, code 17.

CompileFormula copies the text into the vector t, dropping blanks and moving raw bytes of 128 and up (other than fcode::kSquare) past kForeign. It then counts parenthesis depth, but nothing limits the overall length. Parentheses are not the only source of depth. A chain of unary minus signs or a long "^I" chain nests just as deeply without any brackets. Because the later passes and the evaluator recurse over the tree, any depth that fits in memory can overflow the stack. Capping only the parenthesis depth would miss those chains. Rewriting every pass to be iterative would be a much larger job. Capping the length of t caps every kind of depth at once, so I add a constant kWorkBuffer of 5000 and return code::kOutOfBounds as soon as t.size() exceeds it, before the depth scan runs.

The bound is inclusive. A 5000-character text without blanks must still compile, and the first character over must give 17. Blanks do not count toward the limit. The header comment has to state the limit. Tests should cover a balanced 5000-character text with a trailing " +10" that compiles, "I" followed by 5000 "!" giving 17, and far longer inputs. The fuzz inputs that sat just over 5000 need trimming to stay inside the limit.